The download fault-matrix test is flaky on loaded machines. Cases that count running threads sometimes see threads left over from the previous case. Those threads have been joined but the kernel has not yet reaped them, so a later case fails for no real reason. Every case should start from the same settled thread count as before the suite ran.

Today initTestCase in TestDownloadFaultMatrix runs a clean flash job and a clean OTP job through a DownloadTestBench to learn pageReports. Then the data-driven cases run straight after one another. Nothing waits between them. A thread that has been joined can still appear in runningThreads() until the kernel reaps it, and on a busy machine that lag is long enough for the next case to see a higher count. That reads as a leaked thread that isn't really there. I don't want to loosen the thread check itself, because it is what catches real leaks.

So I will record idleThreads from runningThreads() at the very start of initTestCase, before any of our work runs. I will add a cleanup() slot that polls with QTRY_COMPARE_WITH_TIMEOUT until the count returns to that baseline, bounded by JobTimeoutMs. initTestCase gets the same wait at its end, because its warm-up benches also start threads. A real leak still fails, just in cleanup instead of in the next case. The main-window teardown test has the same race, so it gets the same baseline and wait. There, its warm-up window needs its own scope so it is destroyed before the wait.